Converting Palm records into common records loses data. The 4.1.4 contact messaging slots are dropped. Task due dates are copied as raw numbers instead of being treated as a calendar day. Texts are cut shorter than the common members could hold. Conversion should carry all of these over faithfully so imported contacts and tasks match what the user had on the handheld.

In the task conversion, CopyCommon copies r.DueDate straight into rec.DueDate and uses plain CopyText for the subject and note. No category is copied. A Palm due date is a day, not a timestamp, so the result is wrong. Palm's "no date" value should become no due date at all. I'll map the day to local midnight with PmDayToLocalMidnight. If it returns -1, I store 0. Texts go through a per-record copier tagged with the kind and RecordID, so a truncation can be traced to its field. The category is copied only when PmCategoryOf finds a name, because the earlier format has no names and should leave the member empty.

On the contact side, Im1 should now hold the 4.1.4 messaging name. The converter tests need updating. The task test should expect Local(2026, 1, 5) rather than the raw number. The contact test should expect "aim-name" in Im1. The reader tests elsewhere change with this too: they now expect notes up to 8191 characters and memo text read whole instead of cut at 2047 or 8191 characters.